Today one command table does two jobs. Each row carries the menu path, the kind of row (item or separator) and the report computation together, so the window's menu layout and the set of reports that scripts and the man pages know are tied to each other. A report cannot be listed without a menu position, and the menu cannot be arranged or extended without touching report rows. Tests that want an extra menu entry have to push a row into the program's own table.

I want the menu described apart from the reports. Each menu item that runs a report should point to it by its script name. The window's item for a report must stand at the place the report declares for itself, which is also the wording the HTML page uses. The frame should be buildable from a menu and a report list that a caller supplies.

Right now `CMainFrame::BuildMenu` walks `CommandTable()` row by row. It reads `menuPath` and treats a `CommandKind::Separator` row as a separator. Each item's action is connected to `OnCommand(row)`. Accelerators are built in a separate step. The shell tests follow the same shape. `ItemOfPath` takes a `CommandRow`. "Is this an item" is spelled inline as "not a separator and has a `menuPath[0]`". `aNewRowReachesTheMenuAndRuns` uses an `ExtraRow` helper that holds an `ExtraCommandRows` to append a row to the global table while it lives. That helper exists only because the frame can build from nothing but the one global table.

The root problem is that the menu position is a field of the report row. I plan to split it. A `MenuRow` gets a `path`, an `id`, a `run` handler, an optional `report` reference by name, and `keys` for an accelerator that stands alone. `CommandRow` keeps its computation, its CLI name and argument, and gains a `place`: the words of its menu location, without mnemonic or dots. The constructor becomes `CMainFrame(view, menu, reports, parent)`. The real app passes the program's tables, and a test can pass copies with a row added. That replaces the global mutation in `ExtraRow`, which I can delete.

One alternative is to keep a single table and add an "in menu" flag. I reject it because it keeps the coupling the task complains about. Another is to have menu rows point at reports by id. That would make the id shared state again. Pointing by CLI name plus argument is what scripts already use, and `FindCliCommand` can resolve it. For the same reason `CommandOf` in the test helpers changes to take words like "share" instead of a numeric id. Tests that used to call `view.OnCommand(CommandOf(id))` now need a `RunMenuCommand(view, id)` that goes through the menu row's handler.

Edge cases: a menu row with an empty path is an accelerator alone. The frame must add it as a window shortcut rather than skip it, so the separate `BuildAccelerators` step goes away. Separators still need recognising, now through `IsSeparator(row)`. I will add a test-local `IsItem` meaning "path[0] set and not a separator", and use it for both the table-order test and the enabled-items count. Reports with no `place[0]` are script-only and must have no item. A menu row naming a report that does not exist must fail loudly, not quietly produce a dead item.

The new test, `reportItemsStandWhereTheirReportsSay`, should pin down three things. Every menu row that has a `report.name` resolves through `ReportOfItem`. The menu words of its path, stripped by `MenuWords`, equal the report's `place`. Every report in `CommandTable()` has exactly one item if it has a place and zero otherwise. `menuCommandsRunTheirRowsReports` now iterates menu rows, resolves each report, and compares the output against `ReportText` of that report, skipping page-taking ones as before.

The test for a new row builds its own vectors. The report is a copy of the page-hour report, retargeted to `RecordKind::Main` with its own CLI name "test-row" and place. The menu row reuses the page-hour item's `run` handler but names "test-row". The test then checks three things: the item appears as the last popup, triggering it runs the main-page argument and not the page one, and the result equals `ReportOf(doc, kIdMainHour)`. This proves the item reaches its report by name, not by the handler it borrows. Other callers of the old constructor and of `FindCommand`/`CommandOf(int)` still need a look.